The shell's window type is really only a way to emit events from the calling window, and its old name and comment misdescribe it: such events can reach any page listening for them. The stream forwarding code should depend on that emitting role, not on a window.

Today `BodyForwarder` and `forward_stream_error` take a `shell::WindowHandle`, which is a shared pointer to `shell::Window`. The forwarder keeps it in `window_` and releases it in `on_end`. Both emit chunk and end events through it. The shell is renaming that interface to describe what the application actually gets: a shared emitter, usable from any thread, that outlives the window. It is also dropping the `WindowHandle` alias. So this header has to spell out `std::shared_ptr<shell::EventEmitter>` for the constructor, the member and the error helper.

I could add a local alias to keep these signatures short. That would bring back a window-sounding name and hide the shared ownership, so I write the type out. I keep the member and parameter names as `window` so nothing else changes here.

The same change has to reach several other places. The definitions and `emit_chunk`/`emit_end` need the new type, and both keep taking the emitter by reference. `FetchHandler` and `stream_fetch` need it too. The test double should derive from the new interface.

A test should pin down two things. `forward_stream_error` still emits the text as one chunk and then the end event, in that order. `on_end` still releases the emitter.